The shared test helper header includes <thread> although nothing in it uses threads. It also carries ReceiveTextOf, a helper that joins text frames until a byte count is reached. The header should declare only what it needs, and dead helpers should go. Tests that do use std::thread should include <thread> themselves.

This header, in corvexusb::testing, holds inline receive helpers such as ReceiveText. ReceiveText checks a frame's length and type fields and returns its text. ReceiveTextOf loops over ReceiveText, appending each part until the expected size is reached. If a part starts with "<no frame" it returns what it has gathered plus that marker. My plan is to delete ReceiveTextOf as unused helper surface. I still need to grep the project to confirm no test calls it. I keep ReceiveText as it is. The <thread> include does nothing in this header, so I drop it.

The risk is that test files using std::thread or std::this_thread compile today only because they pick up <thread> through this header. Two of them already include <chrono>, so they probably sleep or spawn threads. I am adding <thread> directly to those two, and I will check whether any other includer needs it too. A build of every test target is the real check: it must compile without the transitive include, and the remaining tests should pass unchanged.